When the AdvancedBlock instrument is attached, its display already lists the rows "Chan 1", "Chan 2" and "Chan 3" before a run starts, even though the block may not be present. These channel rows should only appear once a run begins, so the display does not suggest channels that may not exist.

Right now `attached()` hands `engine().setRows` all five rows at once: the two property captions (32 and 31) plus the three channel rows. The channel rows show up as soon as the instrument is attached, before anything confirms the block is there. I want `attached()` to register only the two caption rows. `begin()` will then install the full five-row set at Start, which is when the block can be assumed present.

Resetting rows in `begin()` probably leaves their enabled state unknown, and a row may have been disabled in an earlier run. So after `setRows` I explicitly enable rows 0 through 4 with `setEnabled`. I'm choosing to redefine the full list rather than append, because repeated starts must not pile up duplicate channel rows. A test should check two things: after attach only the two captions exist, and after `begin()` exactly five rows exist, all enabled, even when `begin()` runs twice.